When a full scanner is downloaded over the serial driver, the stored scans take seconds to arrive, and nothing reports how many have come in yet. The download engine needs a running count of whole scans received while the answer is still arriving, so it can show progress.

Today Cs1504SerialDriver opens a Cs1504Session in csp2Init and hands it only a trace sink. The session reads the get-barcodes answer until it is whole, and the caller learns nothing until csp2DataAvailable or csp2ReadData returns. The session can now walk records as bytes arrive and report whole-scan counts, and the Csp2Driver interface gains a virtual hook for this. The serial driver has to implement that hook and pass the callback on to its session. I keep the callback in the driver as progress_. That way a report asked for before csp2Init still reaches the session that csp2Init creates, and one set while a port is open goes straight to the live session. NewConnection builds a fresh driver, so it starts without progress, as the interface comment says.

Tests should check several things. Reports arrive on the reading thread before the scanner has finished sending. The counts only grow and end at the total. A connection opened after the callback was set still gets reports. csp2ReadData after a data check reports nothing new. A connection from NewConnection reports nothing.